The home folder feeds the key vault's derivation as plain text, so "/home/u/" and "/home/u" currently give different keys and an existing vault can become unreadable after a cosmetic $HOME change. Saving JSON with non-UTF-8 text should also be refused, so that data is never silently altered or written in a form that cannot be read back.

Today homeDirectory() returns $HOME exactly as written, or the password database's entry. A trailing slash, doubled slashes or "." and ".." steps therefore change the entropy string, and with it the vault key. I plan to move that lookup into a rawHomeDirectory() and have homeDirectory() return its lexically normalised form, so nothing on disk is touched. lexically_normal can leave a trailing separator, so I also strip trailing "/" while the string is longer than one character, which keeps "/" as it is, and I return nothing if the result is empty. The raw form stays public because vaults written under the old unnormalised text probably still need their key derived from it. How the key store falls back to that needs a look.

saveJSON() currently encodes and writes whatever it is given. appendString now turns ill-formed bytes into U+FFFD, so saving bad text would alter it without notice. I would rather check with json::isValidText first and return illegal_byte_sequence, writing nothing. Tests should pin down the normalisation cases, including "/", and show that an invalid string or member name is refused and leaves any existing file untouched.